The solver works out the residual with each component balance weighed by its own flow (as opposed to the linearisation's kept weights) on every linearisation, every chord direction and every accepted line-search step. Only the final pass's floor test ever reads that figure. Every other time it is a wasted sweep over all stages and components, with a division per balance. The figure should be computed once per correction, and only on the last pass. It must still describe the right state: the stored state when a step was taken, the starting state when none was. It should also be cheaper to compute.

At the moment `Linearise`, `ChordDirection` and `Search` each fill `step.ownAfter` by calling `OwnScaleResidual`. That function loops over every stage and component. For each balance it calls `OwnWeight`, which checks `fed_`, re-reads the stage's side draws, recomputes the component's flow and divides `Feed_Sum` by it. So every Newton or chord step pays for a full pass that the solver mostly ignores. The only consumer is the floor test of the last pass.

I will drop `ownAfter` from `DistNewtonStep` and stop filling it in those three places. `DistSolver::Correct` will then compute it once, after the tries, and only when `pass_ == outcome_.passCount` and `after` is finite. It has to know which state to describe. If a step was taken, the evaluation in `rhs_` is already that of the stored state, so `OwnScaleResidual` can be called directly, and it therefore becomes public. If no step was taken, the arrays may sit at a trial point. For that case I add `BaseOwnScaleResidual`, which restores `z_` from `zBase_`, re-evaluates without derivatives and returns `HUGE_VAL` if the evaluation is not finite. This overwrites `z_` with the base, which is the state a correction that took nothing should leave. I still need to check that nothing after `Correct` relies on `z_` or `rhs_` holding the last trial. Splitting the try logic into a separate `Tries` keeps `Correct` as a thin wrapper around it.

To make the pass itself cheaper, I factor the flow computation out of `OwnWeight` into `OwnFlow`. `OwnWeight` still adds the unfed test and the finiteness guard. Inside `OwnScaleResidual` I take the per-stage quantities out of the component loop: the liquid and vapour outflows with their side draws, plus the `x_` and `y_` rows. The non-component entries are maxed in directly. A component the column is not fed keeps weight 1, as before.

The main saving comes from skipping the division when a weighed balance clearly cannot raise the maximum, that is, when `a * fs < kBelow * m * own` with `kBelow` just under 1. The margin matters. The test compares exactly against `MaxResidual` on a fresh weighing, so a skipped term must never be one whose divided value would have won after rounding. Any term that is not skipped is still weighed as `a * (fs / own)`, the same product as `v * OwnWeight`, so the maximum matches bitwise.

Unusable own flows (non-finite or not positive) are never skipped. They fall back to weight 1, as `OwnWeight` did. A NaN residual fails the comparison and goes through `std::max` just as it did before. A non-finite result still maps to `HUGE_VAL`. I also need to check any other readers of `ownAfter` on the facts struct. Those on passes before the last now see whatever default the facts carry, which is probably fine because the floor test only runs on the last pass.

The test needs to pin three things down. After a reweighing `Linearise`, `BaseOwnScaleResidual` equals that linearisation's `after`. After the scarce fraction is raised and the weights are kept, `BaseOwnScaleResidual` equals a fresh instance's `after` and is more than ten times smaller than the kept-weight `after`. After `Direction` and a successful `Search`, `OwnScaleResidual` equals the `after` of a fresh linearisation of the stored state.